In Duofall, when the left piece locks into a blocked entry and ends the game, the right piece still takes its tick in that same frame. It can lock and change the board or score after the game is over. A finished game's score must not change, so the second piece should stay put once the game has ended.

Right now gameStep has local helpers that place and step both pieces. stepPieces calls stepPiece(currentPiece) and then, in Duofall, stepPiece(currentPiece2) with no further check. The only guard is `placed`, meaning gameOver == 0, and it is evaluated once before the place. If the left lock ends the game, the right piece still falls and may lock, score, or pull its next piece. The rules test's frame() duplicates the same four calls, so it carries the same gap. I'll move both helpers next to stepPiece as public placeFallingPieces and stepFallingPieces, declared in the header. That way the game loop and the test share one definition, and I can add a gameOver == 0 check before the second step. Checking gameOver in gameStep instead would leave the test copy out of step with it.

The test should give currentPiece2 a lock position too (y 17, gravityCount 200) in the left-field case. It then expects currentPiece2.y to remain 17 after the frame, along with no score and no scoreCheckDone.